A form set to centre on the desktop sometimes ends up off-centre. The window manager adds its frame only after the window shows. The framed window should be re-centred once that frame is known, before the user can have moved it.

Right now TForm re-centres from moveEvent. With poDesktopCenter, once shown_ is set and frameGeometry().size() differs from size(), it sets framedCentre_ and calls CenterOnDesktop once. That only works if the window learns its frame size during a move event. The frame size probably arrives on some other event instead, such as a resize, a window-state or activation change, or a non-client update. When no move follows, the check never runs and the form stays centred by its client area only.

Instead of guessing which event carries the frame, I'll override QWidget::event. It calls the base handler first, so all normal dispatch still happens, then runs the same one-shot check and returns the base result. framedCentre_ still keeps it to a single re-centre, which matters now that the check runs on every event. The header declaration changes from moveEvent to event. A test should show a poDesktopCenter form whose frame becomes known without a move. The framed window should end up centred, and a later user move should not snap it back.